Every FetchFile call waits out the recheck delay before it can confirm a file is whole. It also refuses any server that hides file sizes. When the caller will verify the download against a size and hash it already trusts, the wait and the refusal are pointless. Such fetches should skip both.

Right now FetchFile asks about the file via askAbout and sets a recheck point at Clock::now() plus options_.recheckAfter. Probably this gives a half-uploaded file time to keep growing before the session asks again. If before.size is negative and options_.allowUnknownSize is off, it fails with FtpFailure::Size. That is because a cut download could not otherwise be told from a whole one. Both guards exist only to catch a partial file, but some callers already check the result against a trusted size and hash, so for them a partial file fails anyway. I'm adding a virtual checksWhole() on FtpSink that defaults to false, so existing sinks keep today's behaviour.

When the sink says it checks the whole file, I set the recheck duration to zero and skip the unknown-size refusal. I'm deciding per sink rather than flipping options_.allowUnknownSize, because the option applies to the whole client. The capacity() limit still applies either way. Whatever code later waits for the recheck point needs a look to confirm that a zero duration really means no wait. Tests should cover three cases. A sink reporting checksWhole fetches without delay from a server that gives no size. A default sink is still refused with FtpFailure::Size. A default sink still waits for the recheck.